The loader applies an embedded ICC profile without checking whether its colour space fits the picture. A grey profile on a colour picture, or the reverse, gives a wrong conversion. A profile that does not match how the picture is stored (grey or colour) should be ignored and reported, as is already done for oversized or unusable profiles.

In the JPEG decoder I have cinfo.jpeg_color_space right after the header is read. I set cinfo.out_color_space to JCS_CMYK or to JCS_EXT_BGR there, and then settleProfile picks the embedded profile. The picture's stored kind is known at that point, but LoadedPicture does not record it, so the later conversion in FitPictureToBox cannot compare it with the profile. I will set out.channels to Grey when the JPEG is JCS_GRAYSCALE and to Colour otherwise. It has to be set before settleProfile runs, because that function probably passes the kind on to takeEmbeddedProfile, which now needs it. CMYK and YCCK count as Colour here. That should be harmless, because the CMYK path converts by itself and leaves iccProfile empty.

Other parts have to change too. The HEIF and WebP decoders must pass Colour, and HEIF can detect monochrome only after decoding. convertToSrgb needs the channels argument. settleProfile's handling of grey JPEGs still needs a look. A test should check that a greyscale JPEG with a grey profile still converts, and that a colour JPEG with a grey profile is ignored and reported rather than failing.